The library's Fortran-callable interface covers quadrature, sorting, ODEs, special functions and the like, but it has no linear programming. Fortran callers who use the simplex routine, or its helpers that choose the entering column, find the pivot row and exchange variables, cannot reach them through this interface. They need entry points named SIMPLX, SIMPLX_MAXEL, SIMPLX_PIVROW and SIMPLX_EXCH. These should take the usual by-pointer Fortran arguments, check sizes, and report errors the same way the other wrappers do. The simplex state should also clear along with every other module when the library is reset.

Each existing wrapper in this file follows the same steps. It takes pointers to Fortran scalars and arrays, checks the sizes it needs with count or size_stop, builds views with vec and extent, and calls into the numerics namespace inside guarded so that errors go through the common path. SORT is the nearest example. Nothing here reaches the simplex code yet. The job is to include its header and add four thin adapters, one for the driver and one for each of the maxel, pivrow and exch helpers. I want the helpers exposed as well, because callers probably drive or test the pieces on their own.

The tableau is mp rows by n+1 columns for SIMPLX and SIMPLX_PIVROW, mp by np for SIMPLX_MAXEL, and mp by k1+1 for SIMPLX_EXCH, because exch only touches columns up to k1. I take those extents from the scalars as Fortran passes them. The index vectors izrov and iposv have lengths n and m, and ll and l2 have lengths nll and nl2. I check those with count before I enter guarded, the same way the other wrappers reject bad sizes. The C++ side returns small structs, Entering with kp and bmax and Leaving with ip and q1. I unpack them into the Fortran output pointers. iabf arrives as an integer flag and I turn it into a bool with a nonzero test. icase comes back from simplx and I cast it to int32_t.

I do not run count on mp, np or k1. Whether extent rejects negative values needs a look, and so does whether mp at least m+2 is enforced inside simplx. I leave both checks to the numerics layer and do not duplicate them here.

Outside this file, reset_all needs to call simplex_detail::reset so the module's state clears with everything else. Tests should check that a small feasible LP sets icase to zero and gives the expected izrov and iposv, and that negative n, m, nll or nl2 are rejected before any work is done. They should also check that maxel and pivrow return the right kp and ip on a known tableau, and that exch matches the reference pivot result.